During name entry on the title screen, if a player uses the gamepad to offer a character and then types on the keyboard, the offered character stays on screen after the typed one. It looks like part of the name when it is not. Typing should withdraw the pad's offer so the label shows only the real name.

Right now NameEntryStep reads NextChar and calls PadNameEntryStep only when nothing was typed. That means the pad code never hears about keyboard input. It withdraws its offer only when it finds the name full, and it sets offeredNameChar to 0 only in that case. In every other case a typed letter or a Backspace leaves the old offer in place, and NameOnScreen keeps drawing it after the name. The cause is that the offer state lives next to PadNameEntryStep, and the caller cannot reach it. So I am passing the typed character into PadNameEntryStep. A non-zero character clears the offer and comes back unchanged, whether or not the pad is entering the name. That keeps the keyboard result the caller got before. With zero, the pad's buttons work as they do now.

Every keyboard change to the name now withdraws the offer. I think that makes the separate NameFull check redundant, but I should confirm nothing else fills the name. NameEntryStep's reading of the character shrinks to a single call, and the header comment has to describe the new parameter. A test through the harness, which likely needs the real host, should do the following: let the pad make an offer, type a key, and check that NameOnScreen shows only the typed name. It should also check that Backspace withdraws the offer too.